On the planar dial picture, labels sometimes land partly or wholly off the picture. This happens to hour-value labels, hour numbers placed beside the hour lines, and the marked point labels, whenever the point they belong to lies outside the frame. They spill over the margin or get cut. On a narrow page the title line at the foot ("sun on dial" text) also runs past the right edge and loses its end. Labels should appear only when they fit entirely inside the frame, and the title should stay fully readable.

Today every label in the planar picture goes through `text`, which only skips empty strings. The hour-value labels are placed at `ux(l.x), uy(l.y)` plus a font-relative offset. The hour numbers sit at the line end, nudged outward by 30 pixels. The named points go through `label`. None of these checks the frame. When a line or point falls outside the picture, its label is drawn in the margin or beyond the canvas. The title is drawn at a fixed x of `rnd(1.3 * hw_)`, whatever the width, so on a narrow page its end is cut off.

For point labels, shifting a label back inside would make it name the wrong place, because its point is off the picture. So I would rather omit such a label than clamp it. I'll add a small helper that measures the string with `c_.textExtent`. It draws the text only if the box from (x, y) to (x + width, y + height) lies within `m_`..`R_` horizontally and `m_`..`B_` vertically. The three label sites will call it instead of `text`. The title is different: it describes the whole dial and must always appear. For it I'll take the smaller of the old x and `R_` minus the text width minus one `smallFont_` of padding. On wide pages it stays where it was, and on narrow ones it moves left. If the title is wider than the whole frame, x could fall below the margin. That is acceptable, but worth a look.

The measurement must be taken after `setFont`, which holds at every call site, since fonts are set just before drawing. A test should render a planar dial on a small canvas. It should then assert that every recorded text primitive's extent lies within the frame, and that the title's right end stays inside `R_`.